Reading a program file always copies its entire contents into a freshly allocated string. For a big directory file, which is the body text of a web page, that means the whole file is read and copied every time. Writing that directory out is wasteful too: the caller appends a line terminator to its own copy of the body text before saving it. Large files should be read without the extra copy, and saving content followed by one line terminator should not require the caller to build a new string. File contents must stay byte-exact.

Today `PosixTextFiles::read` opens the file and checks with `fstat` that it is a regular file. It then sizes a `std::string` to `st_size` and fills it with a read loop, so every read costs an allocation and a full copy. `replace` writes to a `mkstemp` temporary, sets its mode, writes the content, calls `fdatasync`, closes it, and renames it over the target. That rename is the important fact here. Because files are replaced by renaming and never rewritten in place, a private read-only mapping of the old inode keeps the bytes it was made from. This makes `mmap` a reasonable way to read large files. Small files should still be copied, because a mapping costs more than a small read. I will put the cutoff at 256 KiB. At or above it, I map with `MAP_PRIVATE`/`PROT_READ` and hint `MADV_SEQUENTIAL`. If `mmap` fails, I fall back to the copying path instead of failing the read.

The mapping has to outlive the call and be unmapped exactly once. So `read` will return a `FileText` rather than a `std::string`. It holds either an owned string or a `shared_ptr` whose deleter calls `munmap` with the captured size, and it exposes the bytes through `view()`. One edge case: a zero-length file is below the threshold, so it never reaches `mmap`, which would reject a zero size anyway. The interface declaration, the in-memory test double and every caller must move to `FileText`. Callers such as the `LineReader` over favourites will now go through `->view()`.

On the write side, the directory handler currently takes a copy of `bodyText()` just to append "\r\n". I could have callers concatenate the terminator themselves, but then every caller makes that copy. I will add `replaceWithLine` and have both it and `replace` forward to a private `replaceWith`. That function writes the content and then a separate tail through `writeAll` before `fdatasync`. For `replace` the tail is empty. I should make sure `writeAll` treats an empty view as success. The caller can then keep `bodyText()` as a const reference. The in-memory double can simply implement the new method as a replace with the terminator appended.

The tests should compare through `view()` and check that a missing file gives an empty optional. They should check that `replaceWithLine` produces "only\r\n". They should also write a file of several megabytes, well over the threshold, and read it back byte for byte, so the mapped path is actually exercised. The existing byte-exactness cases, including the embedded NUL, have to keep passing on the copying path.